When `smart` is given a saved file it cannot read (the `--file`, `--thresholds` or `--passport` value), the user sees only the log's "Error! Incorrect length of file". That line does not say which file failed or why: missing, a folder or pipe, too short, or a system error. Worse, an empty file name is treated as no file at all, so the command quietly reads the real drive instead. A bad file should be reported by path and reason, and an empty name should be refused as a usage error.

Right now `RunSmart` copies each of `--file`, `--thresholds` and `--passport` into a path with no check. Later, `!file.empty()` decides whether to decode from a file or go to the drive. An explicit empty argument therefore cannot be told apart from an omitted one, and `smart --file ""` talks to the disk. I'll fold the three options into one branch and reject an empty value there with `kExitUsage` and a message naming the option. Checking at parse time means I don't need a separate "given" flag. The passport command has such a flag all the same, though it also refuses an empty name at parse time. Here the later `file.empty()` test can stay as it is.

For the reason, the loaders now accept an optional `std::string* reason`. The readers store a ready-made "'PATH': why" line in `fileProblem` on both `SmartState` and `PassportState`, built with `SavedFileMessage`, which escapes control characters in the path. `ReadSmart` and `ReadPassport` clear `fileProblem` before loading, so an old message can't leak through. In `RunSmart` I handle each input in turn. For the passport file, I print `pst.fileProblem` when `OpenPassportFile` fails. For thresholds, which `RunSmart` loads directly, I pass a local `reason` and format it myself. For the data file, I print `st.fileProblem` after `OpenSmartFile`, and only when it is non-empty. The existing log line stays, and the new line on `c.err` comes after it, so current output and tests keep matching.

Tests should pin down several things. An empty `--file`, `--thresholds` or `--passport` gives a usage exit and never reaches the drive. A missing file, a folder and a FIFO each fail quickly with the log's line followed by a line naming the path and a reason. A path containing odd characters is printed escaped. The passport command should be checked the same way.